When merging, splitting or editing the properties of PDFs fails, the user is only told that something went wrong. The reason goes to the standard error output, which nobody sees, and a merge of many files does not say which one was at fault. Each failure should name the file concerned (input or output) and give a short reason in plain words, such as not a PDF, damaged, password-protected, no pages, missing folder or file too large. The operations should still never throw, and the split job should show the reason when a document cannot be planned.

Today the PDF operations in PDFTools report success as a bool, and SplitPdfParts as a QList<bool>. Whatever went wrong is passed to logPdfProblem as "path: message" and then dropped. MergePdfs tracks a single `complete` flag. A document that fails to open or throws while copying clears it. A document that opens but has no pages is skipped without clearing it. The job layer gets nothing it could show, so the SplitJob and the merge UI can only say "failed".

I want every operation to return a value that carries a list of failures, each with a path and a reason. Merge can fail on several inputs and also on the output, so one string is not enough. The value also has to stay testable as a bool, so existing checks like QVERIFY(PDFTools::MergePdfs(...)) keep working. I will put it in its own header, engine/pdf/result.h, because the job and toolkit code needs it too. Throwing would break the header's promise that nothing throws. Keeping the bool and adding an out-parameter would be clumsy across SplitPdfParts. So I will change the return types and update the class comment, which currently says failures show up as false.

In MergePdfs, an empty path list fails with the output path and "no documents to merge". An unopenable document adds its prefetch error under its own path. A zero-page document now counts as a failure with a "no pages found" reason. That is a deliberate change, because the user asked to merge it and nothing from it arrives. If nothing at all was collected, the output path gets "no pages to write". Otherwise the result of assembler.write is folded in, which means the writer must also report a Result that names the output, for example "no such folder", "is a folder" or "file too large". Copy exceptions go through one helper. It turns bad_alloc into the errno-based wording for ENOMEM through reasonForError, and anything else into "damaged file: " followed by qpdf's message. The outer catch uses the same helper for the output path.

SplitJob needs a reason when a plan could not be made. I will add CheckPdfPages, which says whether a file opens with at least one page and otherwise why not. SplitJob reports its failure. If the check unexpectedly passes, it reports a generic "could not be read" for that document. The per-part loop should pass each Result to reportOutput and stop at the shorter of the two lists, instead of defaulting a missing entry to false. reportFailure and reportOutput accepting a Result probably still need a look in the toolkit.

The properties call needs the same treatment. Its callers in the UI and job code will need to adjust, and any other callers of SplitPdfParts or SplitPdf should be checked.

The test should pin the exact texts as "path: reason" lines. A text file in a merge should give "not a PDF file". A missing folder for the output should give "no such folder", and a folder used as the output should give "is a folder". A split of pages 2 to 4 of a two-page file should give "no pages 2 to 4 (the document has 2)". A write under a small size limit should give "file too large" on the destination. A damaged file passed to the properties call should produce one failure naming it, with a reason starting "damaged file: ". No temporary files should be left behind. Existing tests that compared QList<bool> need a small helper that maps each result to ok().